The trailing comments on struct members in this header are aligned inconsistently. In ApogeesAnnee most comments sit close to their members while the array member's comment sits further out, and ResiduelAnnuel and YearViewResult have uneven padding. The formatter would rewrite these lines anyway. I want them to match the project's automatic formatting, so later diffs stay clean and reviews are not cluttered by whitespace churn.

The ApogeesAnnee struct puts trailing comments on xr, dm, s, d1, d2 and d3 after two spaces. The apogees member, std::array<int, 4> apogees{}, is longer, so its comment lands further right and the block looks ragged. ResiduelAnnuel has extra spaces before the comment on fin, even though its neighbours have no comments. In YearViewResult, annee, annee_suivante and annee_horloge are padded one column too far. A clang-format-style aligner would line up consecutive trailing comments to the longest declaration in each run. A lone comment like the one on fin would get the standard two spaces.

I will match exactly what the formatter produces instead of picking my own column. Otherwise the next formatting pass would undo the work. Concretely, the ApogeesAnnee comments align with the apogees line, fin drops to two spaces, and the three annee fields align one column closer. The uy and py lines already look consistent, but I should still run the formatter over the whole file to confirm nothing else drifts. This is whitespace only, with no change to types, defaults or member order. No behavioural test applies; a formatting check in CI, if the project has one, is what would hold this in place.